The target date and time are saved in the settings file as locale-formatted text, and the tests check only that this one form round-trips. That misses real failures. Under some locales a time is written with the same separator as a date (Finnish writes 9.05.00), so it can read back as a date. Days like 3/4 and 4/3 can swap. Changing the system locale can break a saved target. The C/POSIX locales also need explicit US conventions. I want every form the program puts into the date and time boxes, and every form the target has ever been saved in, to read back to the same value under every locale Qt knows.

Today this test file has one round-trip helper, expectRoundTrips. For a single locale it writes a handful of values with generalDateText and reads them back with readDateText, then does the same for floats with singleText and toSingle. It runs once for QLocale::c() and once for each installed locale. That covers the text that goes into the settings file under the current locale. It does not cover what the user sees and edits: entryDateText and entryTimeText in the boxes, and calendarPickText from the calendar. Those are the forms most likely to clash with the reader. A time like 9.05.00 under Finnish settings has the shape of a date, and a short day/month pair can be read either way round.

The settings form is also changing. Along with this, the target is stored with storedDateText, a fixed form such as "2027-03-04" that does not depend on the locale. The settings window then writes only values the user actually changed. The locale-dependent long-time writer goes away, and years are always read with four digits. Old files still hold text written the old way, so the reader must keep accepting it under whatever locale the user has now. I need that old form in the tests without keeping it as production code. A test-only EarlierStoredForm header with earlierStoredDateText can reproduce it. The DateText tests use it too.

For the C locale I want more than a round trip. C, POSIX and C.UTF-8 should all give RegionalSettings::usEnglish(). I'll pin concrete texts for them: "03/04/2027" in the date box, "3/4/2027" from a calendar pick, and "3/4/2027 9:05 PM" reading as 21:05 on 4 March. That states the C locale's conventions outright, where a round trip would pass under any self-consistent settings.

The main test takes every locale from matchingLocales plus C. The days sit on both sides of the ambiguity: 4 March against 3 April, and 11 December against 12 November. The times are 1:01, 9:05, 12:12, 23:05 and zero. 9:05 can look like a date in dotted locales. 12:12 has equal hour and minute. 23:05 is past noon for twelve-hour clocks, and zero is the empty day. The stored values are each time alone, each time plus 59 seconds on day zero (so seconds are exercised), and each day combined with each time. Each stored value is checked in both the new stored form and the earlier one.

That adds up to many checks across hundreds of locales. With plain EXPECT_EQ and SCOPED_TRACE, one systematic bug would flood the output. Instead, a small lambda counts failures, reports only the first 20 with the locale name, form, text and expected value, and then asserts the count is zero. The test also prints how many locales ran. Otherwise a Qt build that knows only a few locales would pass without really testing much.

The number round trip has nothing to do with dates, so it gets its own test. It keeps the same three floats (10.5, -0.25, 4680) and now also covers the C locale. I'll need the new includes: the earlier-form header, vector for the stored values, and cstdio for the count. Whether every locale actually passes depends on the reader changes made alongside this one. If it doesn't, this test is what will show which locale and which form fails.